When a synchronisation stores its records aside and another program is reading data.db at the same moment, the commit of those records can fail. The same happens while the daily copy runs. The records are then rolled back, and the user is told they could not be saved. While the commit is running, the window also stops handling its events.

What is wanted: a reader that holds data.db for a while should only delay storing the records, never cause them to be lost. The window should keep redrawing and running its timers during that wait, so it does not look hung.

Today the aside writer opens its own QSQLITE connection in a thread of its own, and it sets no busy time-out. When a commit meets another process's read lock, it relies on SQLite's usual wait and then fails, so the rows are rolled back. RecordWriter::begin opens its transaction with db.transaction(), which is a deferred BEGIN. The transaction first reads (the duplicate check) and only later writes. Once it holds a read lock, SQLite refuses the insert at once when another writer is involved, instead of waiting in the busy handler. A longer time-out alone would therefore not be enough. I will issue BEGIN IMMEDIATE through a QSqlQuery, so the write lock is taken at the start, where waiting is possible. inTransaction should follow the result of that exec, so the existing fallback of committing each insert on its own still applies if it fails.

For the time-out itself, I set QSQLITE_BUSY_TIMEOUT in the connection options before open(). I use a constant on RecordWriter, asideBusyTimeoutMs, set to 120000. A daily copy or a slow outside reader is plausible, and two minutes is a wait, not a hang.

Waiting that long on the aside thread is fine. The trouble is that makeDurable calls aside->run from the GUI thread and blocks there, which would freeze the window for as long as the reader holds the lock. I will add runResponsive. It queues the lambda onto the aside context, drains pending work first just as run does, and records the outcome in a shared atomic (running, false, true). The caller loops on processEvents with ExcludeUserInputEvents, sleeping briefly between passes. Excluding user input keeps the user from starting something re-entrant in the middle of makeDurable, while timers and repaints still run. The state has to be a shared_ptr, because the lambda may outlive a caller that returns only after the state changes. Re-entrancy from the queued events that do get processed still needs a look, in case a timer can reach the writer during the wait.

The test should hold a BEGIN plus SELECT on data.db from a separate connection for longer than the usual time-out, while records are stored aside. It should then check that the writer really stored aside and that every record is committed and stored. It should also check that the user sees the "Clear all data on the device?" question rather than an error, and that a 20 ms timer never goes much more than a second without firing.